The whole-process loader benchmark reports only sparse pictures today. It compares the tool against the OpenCV peer on discs and rings, and it lists peak memory by file format on discs and rings at 8192 × 8192. Neither shows what happens on a dense picture. With tens of millions of points and millions of contours, the memory kept per point and per contour sets the peak, not the picture. I want the benchmark to also measure morvane-trace create on a large noisy BMP and report its time and peak memory, so that regressions in how a run holds its contours show up.

The benchmark currently prints two tables. CompareWithPeer times morvane-trace create against the OpenCV peer on a 4096 discs-and-rings BMP. PeaksByFormat runs the tool on discs and rings at 8192 in BMP, PNG, JPEG and GIF and reports each peak. Both pictures are smooth shapes with few contours, so the peak they show is mostly the decoded picture and the reader's working memory. A picture where half the pixels are black at random behaves quite differently. At 8192 that comes to millions of contours and tens of millions of points, and the contour set itself dominates. Work elsewhere on how the run hands points over, packed when there is no map and held by the document when there is one, is exactly what this should watch.

I am adding a third table in its own function, written in the style of PeaksByFormat. It writes morvane::testing::Noise(8192, 50) once as a BMP through WriteWithQt, prints a message and returns if that write fails, and then runs the tool as a separate process through RunProcess. Each run's peak is then its own, as the header comment promises. I take the median of ms and peakMiB. A failed run is reported but still counted, which matches the other tables. BMP alone is enough, because the reader cost is already covered per format. The point here is density, so one row, labelled "noise", suffices. The run count follows PeaksByFormat's halving, std::max(1, (runs + 1) / 2), because these runs are slow.

The header comment has to change from "two tables" to "three" and describe the new row. There is nothing to pin with a unit test here, since this is an on-demand measurement. The equivalence of listed and mapped output across methods is checked by the tool's own tests.